When a user types a socket depth multiple that is not a number (for example "x.5d", or "d" on its own), the calculator pops up a generic conversion error box. It should be refused the way any other bad depth is refused. The status label should read "嵌岩深度数据有错", the depth field should turn red, and no error dialog should appear. Users then get one consistent message about what is wrong.

Today, a depth written as a multiple of d ("x.5d", "1,5d", "d") has its leading part converted as a number. When that fails, the conversion error escapes and lands in the error box, so the dialog count goes up. The same text without the "d" (such as "1,5") is already caught by the depth's own check, which reports "嵌岩深度数据有错" and marks cbe_hr red. The cause is that the multiple path throws where the plain depth path validates. The fix is to treat an unparseable multiple as an invalid depth and route it through that same check, rather than adding another message. I should not just swallow the exception.

In this test, after the two earlier bad texts have raised two errors, "x.5d" must leave the count at 2. The status label should say "嵌岩深度数据有错", cbe_hr should be red, and edt_ra should be empty. Nothing should be written to the sheet and no pile should be counted. The sibling calculators' tests need the same expectations.